The standard Type 1 fonts (Courier, Helvetica and Times, in all their bold and italic variants) have no vertical metrics available to code that lays out text. Widths can be queried, but nothing gives the top and bottom of the font's box, so line heights have to be guessed. Ascender and descender values alone make lines too tight compared with the office fonts these families stand in for. Layout code needs each standard font's published box height above and below the baseline, with a clear zero when a base font has no known metrics.

Today the TPdfType1Font constructor writes the Type and Subtype names, FirstChar and LastChar, and BaseFont. It then builds the width array and the per-unit width table. Nothing about vertical extent is kept. I want to record the font box top and bottom for each of the twelve standard base fonts, in thousandths of the font size, with the bottom stored as a positive distance below the baseline. I am choosing the font box over ascender and descender on purpose: lines built from the box come close to the line heights of the office fonts these families replace. I will keep a small constexpr table in the anonymous namespace, next to kType1Range, keyed by the BaseFont name. The constructor scans it and sets ascent_ and descent_ on an exact match. Any other base font keeps both at 0, which callers can treat as "no metrics".

The header needs two int16 members defaulting to 0 and Ascent()/Descent() accessors documented with that convention. I am also exposing WidthTable() so callers can measure whole runs without one call per code unit. A test should check a few exact pairs, for example Helvetica giving 931/225, Times-Italic giving 883/217 and Courier-Bold giving 801/250. It should also check that a non-standard base font name gives 0/0, and that the emitted dictionary is unchanged, since these values are only used for measuring.